The helper that asks the tree view in the other process for a node's rectangle puts the item handle into the RECT by writing through a cast pointer. That write is undefined behaviour. An optimiser or a stricter compiler could break it. It should be well-defined and behave exactly as it does now.

NodeRect zero-initialises a RECT and stores p_hItem at its start by writing through a HTREEITEM pointer. It copies the rectangle into the target process's memory through Remote, sends TVM_GETITEMRECT with TRUE, and reads the result back. The message needs the item handle in the leading bytes of the rectangle, so the bytes themselves are correct. The access is not. Writing a HTREEITEM object where a RECT lives breaks strict aliasing. RECT is made of LONGs, so on a 64-bit build it may also be less aligned than a pointer store expects.

A union is no better in C++, and std::bit_cast does not fit because the two types differ in size. Copying sizeof p_hItem bytes into the front of rc is the plain, well-defined way. The handle is never larger than a RECT on 32- or 64-bit, and the rest stays zero. That needs <cstring>, and a short comment should say why the handle goes into the rectangle. A test should pin down that the rectangle for a known node is still non-empty and locates that node.